Slot monitoring misses token insertions and removals. Each poll asks every module for at most one slot event, without blocking. So a module that doesn't support that non-blocking wait reports nothing at all. A module with several slots changing at once only shows one change per poll. Every slot that changed since the last poll should be reported, for every loaded module, whether or not the module supports event waiting.

Today `pollSlotEvents` loops over `connectors_` and calls `C_WaitForSlotEvent` with `CKF_DONT_BLOCK` once per connector. If that call returns anything but `CKR_OK`, the connector is skipped. So a module answering `CKR_FUNCTION_NOT_SUPPORTED` (0x54) never produces an event, and each poll yields at most one slot per connector. I want a per-connector watcher, a `SlotWatch`, that remembers state between polls and hands back the list of changed slot IDs. It can drain events when the module supports them and fall back to comparing slot lists when it doesn't. Looping harder on `C_WaitForSlotEvent` inside `pollSlotEvents` would still leave unsupported modules silent, and the fallback needs memory across calls, so the state belongs in an object tied to each connector.

`load()` has to rebuild the watchers whenever `loadConnectors` refreshes `connectors_`. It clears `watches_` first so no watcher outlives or mismatches its connector, then creates one per connector in the same order. The poll walks both vectors by index and stops at the shorter one. For each changed slot it keeps the current reporting: the trimmed `slotDescription` from `C_GetSlotInfo`, or `std::nullopt` when that fails. A test should pin down that a fresh watch reports nothing, and that it switches to comparing slot lists exactly when the module's non-blocking wait returns 0x54 rather than 0x0. Then adding or removing a token should show up as a changed slot in both modes.